Every scaled-down wedge analysis keeps a complete copy of the full-height wedge, only so that pictures can draw it faint behind the scaled one. That copy costs every analysis, while few of them ever draw a picture. The pictures still need the same full-height wedge, exactly as the analysis cut it out.

Today WedgeSizing carries an optional FullShape holding the whole full-height WedgeShape when the wedge was scaled. The scene builders, and this test of a scaled wedge's scene, read it directly. Keeping that shape means copying every face polygon into every scaled analysis. I would rather store only what buildWedgeShape was given: the planes, the slope height, the overhanging flag and the crack distance. A function, fullHeightShape, then cuts the wedge out again on demand and returns none when the wedge was not scaled. Rebuilding on demand beats caching lazily, which would need mutable state inside a plain result struct.

Every reader of FullShape has to move to the function. That includes blockScene and the sizing tests. This test, AScaledWedgeShowsTheFullHeightWedgeFaint, now holds the optional in a local and passes its address to realWedgeScene. The result must still be checked before it is dereferenced. The key property to pin down is that the rebuilt shape matches the unlimited analysis' wedge bit for bit: faces, areas, normals, volume, centroid and line end. This must hold with and without a crack, for every limit kind and both persistence measures.